The web replay test can pass even when it proves very little. A native session that ends before the planned number of steps goes unnoticed. The "too dull" check only asks for jumps and game overs. The recording should be guaranteed to be full-length and varied, including shots, and a failure should say what was actually seen.

Right now the recording loop keeps its step counter inside the for statement and stops as soon as `run.step()` returns false. If the session ends early, nothing fails, and the replay comparison then runs on a short recording. I'm moving the counter out of the loop so I can assert it reached `RECORDED_STEPS` after the loop ends. I'm using ASSERT rather than EXPECT because replaying a truncated recording is pointless. The assertion belongs inside the scope, before shutdown writes the file.

The dullness check is `jumps * game_overs > 0`. It ignores ducks and shots, which `ScriptedPlay::Seen` probably also counts; I need to confirm those fields exist there. I'm requiring at least one jump or duck, at least one shot, and at least one game over, and I keep the product form so a single zero makes it fail. The message prints each count so a failing run can be diagnosed without rerunning it.